When the iPad is turned to landscape, the photo grid keeps the cell size and column count it had in portrait. It should re-lay itself out for the new width: five columns upright and six when turned, with cells sized to fit the width. It should still start at the newest picture, and go back to five columns when turned upright again. Today landscape wastes space and looks wrong.

The grid probably works out its item size once, from the width at launch, and never again. After a rotation the collection view keeps those cached layout attributes, so cells stay at the portrait size and the row breaks land in the wrong places. I want the layout to run again whenever the bounds width changes. That means the column count and item size come from the current width, and the layout is invalidated on transition, not only fixed at load. A simpler fix would be to hard-code two sizes keyed on orientation. I would rather compute from width, so that rows fill whatever width the grid gets. The spacing must stay consistent with the 6-point deduction the test assumes. I still need to check where the size is cached and which transition callback the host delivers on rotate.

The test should pin the behaviour down on an iPad launch with fourteen pictures. Upright, cells are 147 by 147 (768 / 5 - 6), item 4 shares row one with item 0, and item 5 starts row two. After rotate(true), cells are 164 by 164 (1024 / 6 - 6), item 5 joins row one, item 6 wraps, and the first visible name is still p00.jpg, so the reload does not change which picture shows first. Rotating back must return the cells to 147.